Typed default queries such as cdUIgetDefault are among the hottest calls in the engine, and they do more work than they need to. Each query with a unit rule or fallback measures and copies the name again for every "_EU"/"_MU" variant it tries. Every time, it converts the same short file text again, even though that text rarely changes between loads. Queries should get noticeably cheaper while giving exactly the same answers, including after a load, update, set, clear or direct write into a descriptor. Tests also need a way to turn any reuse of answers off, so both paths can be compared.

Today a typed query goes through lookup_with_unit_fallback. With a unit rule it builds one UnitSuffixed, and without one it may build an English and then a metric UnitSuffixed. Each of those measures the name with strlen and copies it from scratch. The lookup callback then takes a bare const char*, so with the manager enabled typed_lookup scans it again with strstr for "LoadOptions", and it hands it to find_default, which measures it once more. After the descriptor is found, convert_file_value parses the file text on every call, even when the text has not changed since the last one.

For the names, I replace UnitSuffixed with one object per query that measures the name once. It copies the name into its buffer only the first time a variant is asked for. After that, each variant just rewrites the three suffix bytes and the terminator. The plain rule returns the caller's name without copying. The inline buffer stays at 128 bytes, and longer names go to the std::string. The Lookup callback takes a std::string_view that is promised to be terminated, so the manager paths can still pass data(). I add a string_view overload of typed_lookup that calls find_c_default instead of re-measuring. The English-then-metric fallback becomes a loop, and it keeps the old order, the old PMAN_is_known_default gate and the old rule that the metric result is returned as is. Because typed_lookup is now overloaded, cdUIgetDefault names the function pointer as a Lookup so the string_view overload is the one used. default_text_size also shares one variants object across its three rules.

For conversions, I keep the last answer per descriptor in a direct-mapped table of 4096 slots, indexed by descriptor address, where a collision simply replaces the older entry. I could invalidate the table from load, update, set and clear. But a direct write into the descriptor would slip past any such hook. So instead a kept answer counts only while everything the conversion read is unchanged: the descriptor pointer, its type, its testData keyword list, longValue being null, and a positive setCount. The value text must also match byte for byte, including the terminator, so a longer text with the same prefix misses. That makes staleness impossible to miss without anyone notifying the table.

Only scalar types are kept (QK_FINTEGER, QK_FREAL, QK_ANGLE, QK_VALUE, QK_COLOR). For these I assume the whole output is an int32 or, for FREAL and ANGLE, a double. I should double-check that convert_file_value writes nothing beyond that for these types. Texts of 24 bytes or more are never kept, since values are short. The check runs after typed_lookup may have set definition.type, so a type change is caught by the type comparison. The built-in defaultValue path is never kept, and neither is the manager path.

I also add a keep_query_answers switch that turns keeping on or off and always clears every slot, so tests can run both ways from a clean state. Other callers that used find_default on C strings, such as cdUIupdate, can move to find_c_default as well.

Tests should compare answers with keeping on and off across many queries. They should rewrite a value to another text of the same length and expect the new answer. They should also change the keyword list, the type, setCount and longValue, and check texts at and just below the 24-byte limit. Finally, they should cover names long enough to reach the heap buffer, and the fallback order and PMAN_is_known_default gating when the manager is enabled.